When an MFX read is started from the programming window and no usable link to the central unit exists, it goes nowhere, and nothing tells the user. This happens with a network device that has no protocol chosen, with the network switched off, or with UDP chosen but not connected. The read should end at once, the busy indicator should go off (a running scan stops with it), and the status line beside the address field should say, briefly and in every supported language, that the central unit is not connected. Once connected, a read the user starts should go out as before.

The MFX text table here holds the user-facing strings for the programming window, each a LanguageTexts entry with eleven languages. Each one is made reachable through a ZELM_MFX_TEXT_LOOKUP line. It already has refusal messages such as ValueRange and PwmNotChosen, which begin "Not written:", but nothing for a read that has no link to travel over. The request path probably treats that case as silent, since the existing test name ends in "AndNoLinkIsSilent". That leaves the user with no answer and possibly a spinning indicator.

I need one short message that the window can show when it ends such a read. The status line next to the address field only holds three lines, so the text has to be brief: "Central unit not connected." and equally short translations. Japanese gets the compact セントラル未接続です。 rather than a full sentence. I am not reusing the "Not written:" form, because this is about a read, not a write. I am also not reusing the connection window's hints such as "Choose the protocol", because those say which setting is missing and suit the setup window, not this status line.

The string follows the same pattern as its neighbours: it goes inside the clang-format-off block and gets its own ZELM_MFX_TEXT_LOOKUP line, so callers reach it the same way as PwmNotChosen. The window code that sends reads still needs a check. When no link can carry the frame, it should finish the read immediately, switch off the busy indicator, stop any scan, and write this text. This is separate from the unsupported-device case, which keeps its beep and red text.

A test should go through the no-link cases: network without a protocol, network off, and UDP chosen but not connected. For each, it should assert that nothing is sent, the window is not busy, and the status text equals the new lookup. It should then connect, start a read again, and check that the read goes out. The old combined test is cut back to the beep case alone.